The cost weights live in a global object that every scoring call reads implicitly. Tests that need a different weight mutate it and rely on a guard to restore it afterwards. This is fragile, and it ties all evaluation to one hidden state. Weights should instead be passed explicitly to whatever assigns, removes or scores tasks, so that tests can build their own settings without touching shared state.

Today the test support header includes crew/pesos.hpp and offers RestoreWeights, which snapshots the global pesos on construction and writes it back on destruction. The tabu tests go further with WeightOverride, which pokes one field of escala::pesos through a member pointer for the length of a test. Both guards exist only because Crew::assign_task, remove_task, cost, move_value and count_split_shifts all read the global. Any test that forgets the guard leaks its weights into later tests. Once the crew API takes the rules as an argument, these guards have no purpose.

So in this helper header I include crew/rules.hpp in place of pesos.hpp and pass default_rules() to assign_task in the assigned() helper. I delete RestoreWeights and trim the header comment to match. Elsewhere, tests that varied p_duplas build a local Rules with weights.p_duplas set and pass it through. Report writers that now need rules get wrapped so the existing byte-for-byte checks still apply. The key test stays the same: move_value must equal a fresh recomputation of both members under the same explicit rules, across several p_duplas values including large ones near wraparound.